When a user picks "Get User Guide" and confirms, the guide is supposed to open in a web browser. On a system with no browser set up, or one that fails to start, nothing visible happens. The user should instead get a warning that gives the guide's web address.

Right now getUserGuide presents an alert, and on button 0 it builds the URL from the localized userguide_url. It then calls either the injected m_openUrl or QDesktopServices::openUrl, and ignores the result. So a missing or broken default browser fails silently. I want the opener to report success. The test hook returns a bool, and the real path goes through a small GIO helper built on g_app_info_launch_default_for_uri. That helper logs the error message and returns false, and it is declared apart from the Qt headers. I prefer GIO over QDesktopServices here because GIO gives a clear failure reason to log.

On failure I show a second, warning-style alert with an OK button, parented to dialogParent(). Its informative text fills the address into userguide_no_browser_msg. It needs new localized strings for the title and the message, and those still need adding. The test swaps in an opener that returns false and answers 0 twice, then checks that the alert count reaches four and that the last alert's text contains the URL string that was opened earlier.